When a diagram window opens, its first paint draws the whole diagram on the GUI thread. The window therefore waits on that drawing before anything of the view appears. The first frame should come up sooner. It must still show exactly what a normal paint would show, and a change made to the scene before that first paint must never leave an outdated picture on screen.

Today paintEvent always calls DrawDiagram with m_Scene, m_View and Style() straight onto the widget. The first paint pays the full drawing cost after the window is mapped. Between showEvent and that first paint the GUI thread maps the window and paints its other parts, and a thread of its own can use that time. In showEvent I copy the scene, viewport, style, size and device pixel ratio, and start a std::async that draws them into a QImage. The thread reads nothing from the view. The first paint then draws that image if it still matches. I considered caching a pixmap for every paint, but that brings invalidation everywhere for little gain, so only the first picture is cached.

The main risk is a stale image. The size, the ratio, or the content can change before the first paint, and content changes come from SetScene, SetView or a palette change. I add a counter, m_Drawn, bumped in each of those three places. The future records the counter value it was started with, and paintEvent falls back to DrawDiagram on any mismatch. m_Painted stops a second show from starting another thread. An empty size skips it altogether. The test should grab the view right after show(), with and without a SetScene in between. It should check that the first grab equals a later one, and that the changed scene really differs from the original.